Batch and pipe modes run on a windowless editor that puts together its own copy of the editor core, progress window, port watcher, macro keys and debug terminals. The main window builds the same pieces its own way. Two assemblies can drift apart, and the windowless one is also the terminal shell that terminals call back into. Batch and pipe modes should run on the same shell composition as the main window, with windowless prompts and no views. The terminal hand-over tests need to keep passing unchanged in behaviour against that shared shell.

Today TWindowlessEditor derives from TTerminalShell and owns a full set of parts: a tokenizer, the port search list and watcher, the progress model and form, the prompts, macros, the debug terminals and the TEditorCore. It also exposes them directly. The tests call TerminalOpen, Terminals, ProgressForm, Progress and Tm1DebugTable on it, and they hand the editor itself to TZirkowOperations. A TDebugForm is built from a terminal number and a TDebugTerminals. It reaches back through m_terminals.Shell() for macro keys and the TM1 debug table, and through m_terminals.Ports() for port choices.

The cause is duplication. The windowless editor is a second composition root beside the main window's, so every wiring fix has to be made twice, and the terminal form depends on the whole terminals container just to get its shell, settings and ports. I plan to move the composition into one TEditorShell that both modes can use. TWindowlessEditor then only holds that shell, set up with windowless prompts and no views, and forwards Shell() and Core(). I am not keeping forwarding methods for TerminalOpen, Progress and the rest. That would only preserve a wide facade nobody needs. Callers can ask the shell directly.

TDebugForm changes with this. It takes a TTerminalSession and a small TTerminalServices bundle holding Settings, Shell and Ports, instead of owning a session built from a terminal number. The form attaches itself to the session with SetView(this) and detaches in its destructor. That way the session can outlive a view, which matters in batch mode where no window may exist. I am also settling the TM1 spelling: TTM1DebugTable, TTerminalMode::TM1 and SetTM1Mode, with the test suite renamed to TerminalHandOverTM1 to match. The headers are regrouped at the same time: ResultLines moves under report/, DisplayPlatform under ui/, and the retokenize and shell-model headers under app/ and core/. Every test include has to follow those moves.

For this test file the work is mechanical but must keep its meaning. TZirkowOperations is now built from m_editor->Shell(), both in Execute and in WaitForFirstTerminal. Terminal(n) goes through Shell().Terminals(). Every TerminalOpen check, and the TM1 debug table lookup, also goes through the shell. The progress-refresh and retokenize tests need the same treatment for ProgressForm, Progress and Execute.

There are edge cases I need to keep. A second download to the same port must reuse terminal 1's form and leave terminal 2 closed. That only holds if the shell's terminals container keeps the form across Execute calls, and my guess is that it does, since the container is owned by the shell. NoDebug must still leave terminal 1 closed. WaitForFirstTerminal must return at once when nobody can see the terminal, and must block until the form closes when dialogs are attended. The TM1 table must be empty before any compile and must hold one entry after tokenizing doorbell.tm1. That proves the shell's tokenizer is the same one the terminal reads from.

The tests should pin all of that against the shell. The batch download output must show up in terminal 1 with COM61 at 9600, and the form must keep its identity across downloads. The macro button must reach the shell's macro keys window. Unplug and replug notices must reach the terminal with no main window. Batch mode must wait until terminal 1 closes. The TM1 debug table must have its entry count before and after a compile.